When READ, WRITE or RESET on the PROGRAM page settles which servo we act on (after WRITE, the ID it now answers to), the rest of the window never hears of it. Other pages, including UPGRADE's flash, can be left on a stale servo. The whole window should follow that servo.

Today the page only reports the busy span of a sequence through sequenceStarted and sequenceDone. Nothing says which servo a finished READ, WRITE or RESET left us on. A WRITE can move the servo to another ID, so the main window and the other pages can go on addressing an ID that no longer answers. I will add a signal carrying the ID the servo now answers to, emitted when such a sequence makes it the target. The main window's new SetTarget can take it and hand it on, for instance through the UPGRADE page's SetTargetId. A signal keeps the page unaware of the main window, matching the two signals it already has, and avoids a back-pointer. The existing rule still has to hold: a servo picked while a READ is under way must win over the READ's result.

In the same place, m_reports names its GUI-side slot as the bare string "TakeReports". A rename would break it silently. I'll switch to HAND_OFF_METHOD(ServoPG, TakeReports), as the other converted windows do, which probably catches a wrong name when building. Tests should check that a WRITE that changes the ID leaves the main window's TargetId on the new ID. They should also check that an operator pick made during a READ is not overwritten.